The road test that follows the song through pause, seek, tempo and latency offset is fragile. Captured readings can be placed inconsistently within one drain, and the test requires a phase-dependent number of in-note readings. It should check placement and correctness, not scheduling-dependent counts.

Today `drainRecording` calls `captureNanos` for every block it drains. Each call reloads `captureStampFrame` and `captureStampNanos`, so the audio thread can move the stamp partway through a drain. Neighbouring blocks then get song times computed from different stamp pairs. I want to read the frame and time once at the start of the drain and derive each block's capture time from that one pair: add `(recordCursor - stampFrame) * 1e9 / rate` to the stamp time. When no stamp exists yet (`stampFrame < 0`), fall back to `now`, as before. `captureNanos` still has a role, probably for other callers, so I'll only document why it reads the frame before the time: the time is stored first, so the pair is at most one buffer apart.

In the test, the minimum count of voiced readings inside notes currently depends on the phase (15 for phase 1, 25 otherwise). That count mostly reflects how drains line up with notes, not whether placement is right. I'll use one floor of 12 for every phase. The checks that matter stay as they are: at least nine tenths of in-note readings have the right note, and the song-time shift is within 150 ms of the expected offset part, including the 0.3 × 1.25 term in phase 4.